The two entry points for editing a key's properties, EditKeyProperties and EditKeyPropertiesAssisted, each contain their own copy of "show the dialog modally, and on OK refresh the key's button". Any change to what happens after the dialog closes has to be made twice, and the copies can drift apart. There should be a single place for this behaviour.

Today EditKeyProperties builds a TKeyPropertiesForm, calls ShowModal, calls Key->UpdateControl() when the result is mrOk, and returns the result. EditKeyPropertiesAssisted first wires up its own close handling on the form, which chains to any earlier close handler, and then ends with the same three lines. I'm pulling those lines into one helper in an anonymous namespace. It takes the dialog by reference plus the key, and both functions call it. The helper stays file-local because nothing outside this file needs it. A reference fits because both callers own the form through a pointer that is never null at that point.

Behaviour should not change. The assisted path still installs its handler before the dialog is shown, and it still hands the dialog's modal result straight back. UpdateControl still runs only on mrOk, so Cancel or any other result leaves the button as it was. Tests should check both entry points: OK refreshes the key's button and returns mrOk, and cancelling returns without refreshing it. The shared layout-designer header is also getting a comment about asking before a step that destroys work. That is probably related, but it doesn't touch this code.